The Waypoint List, Nearest Waypoints (last count), Mark Position and Current Route menu commands stay greyed out and do nothing, because the frame has no way to open their dialogs. Users need them working so they can browse and use their navigation data from the menu.

Today the frame test walks every menu command. It checks that a command is enabled or has an update handler exactly when it has a handler. It then lists the commands that must stay greyed and refuse to execute: kRecordSerial, kPlaybackBluetooth, kRecordBuiltInGps, kOptions, kWaypointList, kNearestWaypointsLast, kMarkPosition and kCurrentRoute. The navigation-list dialogs now exist, so I am wiring the destination commands into CMainFrame through an OnDestinations handler and an UpdateDestinations update handler. These forward to a shared destination-command module instead of adding one frame method per command.

Once the command table binds those four IDs to the new handlers, the greyed-list assertion for them would fail. So the list shrinks to the four that still lack dialogs. The per-command loop already checks that handlers and update hooks match. A separate test for actually running the destination commands probably belongs with the new module. It still needs a look at how it is driven without showing modal dialogs.